The stall-limit test in the HTTP client suite leaves too little slack. The trickling route sends one byte every 100 ms against a 400 ms stall limit, so a slow or busy test machine could probably push one gap over the limit and fail the test spuriously. The test should keep proving that silent transfers are cut off and a slow but steady one completes, with a much wider timing margin.

The test builds a client with `stall_limit` at 400ms. The two silent routes, with a 10s head delay and a 10s piece delay, must fail with "Network error: Transfer stalled: no data received for 400 milliseconds". The trickle route sends "[1,2,3,4]" one byte per piece at 100ms apart and must parse back to that array. The only thing separating the trickle from a stall is the ratio of piece delay to limit. At 100ms against 400ms, scheduling jitter, a slow event loop or sanitizer overhead only has to stretch one gap about fourfold to trip the limit. That is tight for a suite that shares the CPU with other timing tests. I also want the trickle's whole duration to stay clearly longer than the limit, so a pass shows the limit measures quiet time, not total time.

I'll raise `stall_limit` to 1000ms and slow the trickle to 150ms per byte. That gives a bit under sevenfold headroom per gap. I'll lengthen the body to "[1,2,3,4,5,6]", which is 13 one-byte pieces, so the trickle still runs well past a second. The silent routes keep their 10s delays, which stay far beyond the new limit, so they still stall. The expected message changes to "1000 milliseconds", and the trickled result must equal the six-element array. `total_timeout` stays at 20s, comfortably above every case. Other slow-route tests, such as the downloader's head delays, probably deserve the same look for tight margins.